Callers of check_file_unchanged hand it a path already escaped with shown_text, so the path it gets is display text, not the name the file was opened by. The escaping should happen only where the path is printed, so every caller passes the real name.

Right now load_properties_hash and write_expanded_file call check_file_unchanged with shown_text(path).c_str(), and the callers in other files do the same. check_file_unchanged only uses path in its error messages, so the output looks right. But the parameter means a path while it actually receives escaped text. Any future use of it as a real name would silently get the wrong bytes, and every caller has to remember to escape. I'll move the shown_text calls into check_file_unchanged's three error messages: the cut-short read, the fstat failure and the "size or change time moved" report. Then each caller passes the raw path. The other files need the same edit. The repeated read_to_end-then-check blocks in ki_runtime_init and get_ki_ds_attributes also collapse into one shared helper that escapes its own fread message.

A test should open a file under a name with control and high bytes, such as "f\x01\xff". It should change the file and then expect the printed message to contain shown_text(path), not the raw name. Each change case should be run with both a plain name and that odd one.